A renderer's EC_COMPLETE that arrives while the graph is paused, seeking or stopping is counted toward the graph's single completion notice. A late notice from the old segment can end a new playback early or report completion that never happened. Only completions received while the graph is running should count.

Today, CFilterGraph::Notify takes eventMutex_. For a default-handled EC_COMPLETE it adds param2 to renderersCompleted_, and once the set reaches renderersExpected_ and no completion is queued yet, it raises one graph-level EC_COMPLETE. Nothing checks the graph's state. A renderer that finishes just as the application seeks or stops still adds to the set, and that entry can carry over into the next segment. I want a gate under the same mutex: an acceptCompletion_ flag, false by default, checked right after the EC_COMPLETE test, plus an AcceptCompletion(bool) setter that takes eventMutex_ like the rest of the event state.

A separate flag seems simpler to reason about than reading the graph state from inside Notify, which could mean taking another lock or racing with a state change. The flag is cleared early so late events are dropped. Other event codes are not affected. The run, pause, stop and seek paths still have to call the setter, probably together with ResetCompletion. A test should check that an EC_COMPLETE sent while paused is ignored and that one sent while running counts.